When a layer is loaded onto a map whose coordinate system differs from the layer file's, the objects keep the file's numbers, so layers from different systems end up in different places. A map with no system of its own never picks one up from its first layer. There is also no way to move a loaded layer into another system. Targets that name one layer inside a multi-layer source fail the existence check, and would be named after the whole path. Loaded layers should line up on the map, the file's own system should be kept for saving back, and anything that cannot be moved should be reported.

Today `TMapLayer::Loaded` does three things. It records the file name, clears `FDirty`, and takes the name either from the caller or from the file name without its extension. `FCoordSys` is only stored, so the objects stay in whatever numbers the file holds. `LoadFile`, `TMapLayers::Add` and `TMapLayers::Insert` all call `FileExists` on the full target. A target that picks one layer out of a multi-layer source (the file, `SourceLayerSeparator`, then the layer name) is therefore reported as missing. If such a target did load, its default name would be built from the whole string. Running the target through `SourceFileOf` for the existence check fixes the first problem. The name should be the part after the separator when the target carries one.

The map now has its own coordinate system. `TChartix::SetCoordSys` keeps the view on the same ground and reprojects the existing layers, and it needs a per-layer `Reproject` to do that. A layer loaded afterwards has to join that system too. I'll do this in `Loaded`, so that both `LoadFromFile` and `LoadFile` get it. `LoadFile` has a result, so it passes `&Result.Problems`. `LoadFromFile` has nowhere to report to and passes null. Before any transform, I copy `FCoordSys` into a new `FSourceCoordSys`. That way the system the file gave is still known, and `Reproject(SourceCoordSys())` can write the file's own system back.

I'll split the work into `TransformInto` and a public `Reproject`, rather than having the load path call `Reproject`. `Reproject` is the user-facing move. It undoes a map rotation, because rotated numbers belong to no system. It groups the repaint in one `TUpdateBatch` and marks the layer dirty. None of that fits a fresh load: the layer should still count as unmodified, since it holds what the file says. `Reproject` also checks both definitions with `ToWkt` before touching the map, so a refusal leaves everything as it was. When the module or the layer's own system is missing, it falls straight through to `TransformInto`, which only sets the error and changes nothing.

`JoinMapCoordSys` needs several quiet exits. It returns when the layer has no map, has no system, has a system that isn't understood, or when GDAL can't be loaded. If the map has no system, it takes the layer's. If the map's system exists but isn't understood, the layer is left alone. The same system is a no-op. When the transform itself fails, the layer stays in file numbers, and that fact goes to Problems and the trace. Objects that fail to transform are dropped rather than kept in numbers that would mean another place. Each one is reported with a 1-based index, and they are deleted back to front so the earlier indexes stay valid. The deletions happen inside a batch when there is a map.

Beyond this file, the header needs the new `Loaded` signature, `JoinMapCoordSys`, `TransformInto`, `Reproject`, `SourceCoordSys` and the `FSourceCoordSys` member. The `CoordSys` documentation has to say that setting it only stores it. The includes for coordinate systems, reprojection, the GDAL module, vector sources and `strlen` are needed here. Substrates gain a georeferenced loader that gives an empty map its system in the same way a layer does. `TransformObjects` and `SourceFileOf` are used here but live elsewhere; I still need to check their contracts, especially that `TransformObjects` returns the failed indexes in ascending order.

Tests should cover these cases:
- A layer in a second system, loaded onto a map with a system, lands in the map's numbers. Its `CoordSys` equals the map's, `SourceCoordSys` is the file's, and it is not dirty.
- An empty map adopts the first layer's system.
- `Reproject` to an unknown definition returns false, sets Error, and leaves the objects and the system untouched.
- A successful `Reproject` marks the layer dirty and unrotates a rotated map.
- Untransformable objects are removed and each is listed in Problems.
- A sub-layer target is found on disk and named after its layer part.